The source files do not follow one formatting style. Include blocks mix system headers in with standard headers and put project headers out of alphabetical order. Access specifiers sit at column zero in some classes and are indented in others. Long expressions wrap in hand-made ways. We want the code to match the project's automatic formatter so that later changes show only real edits and formatting noise stops cluttering reviews.

In this reader, the include block places `<sys/stat.h>` at the end, after the standard headers. `InterleaveCursor` has `public:` and `private:` at column zero. The message thrown by `checkReadableGeometry` breaks its string concatenation at a point the formatter would not pick. The same drift appears elsewhere. One file has one-line `case ...: return ...;` arms in `BytesPerSample`. The `report/` includes in the result output file are out of order. Several call sites wrap differently from what the column limit would produce. I want to run the formatter over the whole set rather than fix the spots by hand. Hand fixes would keep drifting, and a formatter run is reproducible.

Every change has to be whitespace and ordering only. Reordering headers is the one step that could change meaning, for example if `<sys/stat.h>` depended on something included earlier. Moving it to the top of the block is probably harmless, but I will confirm it by building. The string literals stay identical, so all user-facing messages are unchanged. The existing tests should pass untouched, and a clean rebuild is the check I need.